When a second copy of the program asks the running one to come to the top, the request is only seen by a timer that checks several times a second. So an idle program wakes up all the time for nothing, and the raise can come late. The idle copy should sleep until a request actually arrives and then act on it at once. Several requests that arrive together should still count as a single raise.

Right now the SIGUSR1 handler sets an atomic flag, raiseRequested, and TakeRaiseRequest swaps it back to false. The flag makes no noise, so the Qt host runs a QTimer every 250 ms just to check it. That is steady wakeups while idle, and up to a quarter second of lag. A flag can't be watched by the event loop. A file descriptor can, so I'll use the self-pipe trick instead. The handler writes one byte to a pipe and restores errno around the write, since write may change it. It casts away the result, because a full pipe already means a raise is pending. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on both ends: the handler must never block, and TakeRaiseRequest has to drain in a loop until read gives nothing, then report whether anything came. That drain is what folds several signals into one raise.

A new RaiseRequests function creates the pipe lazily and returns its read end, or -1 if the pipe can't be made. JoinInstances installs the handler only once the pipe exists. It switches from std::signal to sigaction with SA_RESTART, so other blocking calls aren't cut short with EINTR. If there is no pipe, there is no handler, and SIGUSR1 keeps its default action. That tradeoff is worth weighing. The header comment changes to match, and the Qt side replaces the polling timer with a QSocketNotifier on the descriptor.

A test should check the empty case first: TakeRaiseRequest is false before any signal. Then it sends SIGUSR1 twice and uses poll to confirm the descriptor becomes readable. Finally it checks that TakeRaiseRequest returns true once and false right after.